The X test support code still uses the old naming style: functions, parameters and locals begin with a capital letter (RunTool, XdoTool, Program, Process, App). The rest of the test suite is moving to lower-camel-case functions and variables, with member fields prefixed m_. This file should follow the same convention so the tests read consistently and match the header they implement.

This file holds the test main, which picks the xcb or offscreen platform depending on whether DISPLAY is set and then runs gtest. It also holds the helper that runs a program with an optional environment, kills it if it has not finished within 15000 ms, and otherwise returns its trimmed stdout. A thin wrapper calls that helper for xdotool. The behaviour is fine. Only the names are out of step with the new style. I rename RunTool to runTool and XdoTool to xdoTool, make the parameters and locals lower-case, and rename the unused QApplication local to app. I keep the global HasXDisplay as it is, since it still needs a look with its extern declaration in the header.

The declarations in the shared header have to change as well, along with its comment, keeping the default empty environment. Every caller in the X tests needs updating too, such as the other-window helper that calls xdoTool. A missed caller would stop the build at compile time. No test needs to check the rename itself. Building all the X test executables, and running them where a display is present, confirms that nothing else changed.